When a channel is bound, the socket's mode and the bus folder's mode are set by name, in a folder the whole group can write to. Between creating an entry and changing its mode, another group member can replace that name with a symlink, so the mode change may land on some other file instead of our socket or folder. Binding a channel should give group access only to the socket this process created and to the folder it just made. Nothing reached through a swapped name should be touched, and no leftover entries should remain in the bus folder.

Right now `bind_channel` builds a private name in the bus folder from the pid and a static atomic counter, unlinks any stale file under that name, binds the socket there, and then calls `chmod(temp, 0660)` before `listen`. After that it hard-links the private name onto the channel's path and calls `stat` on the channel path. `ensure_bus_dir` works the same way: it runs `mkdir` and then `chmod(dir, 0770)` by name so the umask cannot narrow the group's access. Every one of these calls resolves a path inside a folder the group can write to.

That is the cause. Any group member can unlink an entry and put a symlink in its place between two of our calls. The `chmod` follows the symlink, so mode 0660 or 0770 gets applied to a file we never meant to touch. Setting the umask around `bind` would avoid the chmod, but the umask belongs to the whole process, and other threads creating files at the same moment would pick it up. So that route is out.

My plan is to create the socket inside a folder that only this user can write to. `mkdtemp` under the bus folder gives a fresh dot-prefixed folder with mode 0700. I open it with `O_DIRECTORY | O_NOFOLLOW` and check through `fstat` that it belongs to our euid and has no group or other bits set. If the name was swapped before the open, that check fails and I return `-EPERM`. From then on I address the socket only through the folder descriptor. `fchmodat` sets 0660, `linkat` from the descriptor publishes it under the channel's name, and `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces the later `stat`, so it reads our own inode and not whatever the channel path now points to. `bind` itself still takes a path. If the folder's name is swapped just before `bind`, the socket ends up somewhere else and `fchmodat` through our descriptor finds no entry, so the call fails without changing anything. Because channel names never start with a dot, the private folder can never be taken for a channel. I'll wrap all of this in a small class whose destructor unlinks the socket entry through the descriptor and removes the folder. That covers the success path too, because the hard link under the channel name keeps the socket reachable. For `ensure_bus_dir`, when `mkdir` succeeds I open the new folder with `O_NOFOLLOW` and call `fchmod` on the descriptor. If the open fails I just skip the mode change.

There are a few side effects. The pid-and-counter name and the unlink of a name a crashed process might have left both go away, because `mkdtemp` always returns a name that did not exist before. That means `<atomic>` is no longer needed and `<fcntl.h>` is. `make_address` now receives the longer folder-plus-"s" path, so a bus folder near the `sun_path` limit may hit `-ENAMETOOLONG` sooner than it did before. The retry loop, the connect probe for a live channel, and the unlink of the channel path on later errors stay as they are.

Edge cases: `mkdtemp` can fail because of permissions or a full disk, and that error comes back as a negative errno. The ownership check must fail closed. On every early return, the destructor has to clean up the folder and the socket entry.

Tests should check that a bound channel's file has mode 0660 even under a restrictive umask, and that a new bus folder ends up 0770. After both a successful bind and a failed one, for example when the channel is already live, the bus folder should contain no dot-entries. Finally, a symlink planted in the bus folder must never have its target's mode changed.